On machines without a graphics processor, such as a bare X server with no window manager, the game starts slowly and uses far more memory than it should. It loads an OpenGL that turns out to be emulated on the processor, only to throw it away for SDL's software renderer. Full-screen handling also assumes a window manager is there to act on requests, so the full-screen/windowed toggle can misread the window's state. The game should go straight to software drawing when no graphics processor is available, and full screen should behave correctly with or without a window manager.

Today `SdlScreen::EnsureWindow` always calls `SDL_CreateRenderer(window_, -1, 0)`, which lets SDL pick its default renderer, usually OpenGL. Only afterwards does `OnSoftwareOpenGl` inspect the renderer. If the GL is llvmpipe, softpipe or swrast, it destroys the renderer and has a fresh window take the software one. That check works, but by then Mesa's emulated driver is already loaded. Loading it costs more time and memory than the rest of the game, so on a box with no GPU we pay that price on every start for nothing.

The cheap signal I want is whether the kernel offers a DRM render node. If `/dev/dri` holds no `renderD*` entry, any OpenGL must be emulated. I'll add a small `GraphicsProcessorLikely` that scans that directory with `std::filesystem::directory_iterator` and the `std::error_code` overload. That way a missing `/dev/dri` just yields "no" rather than throwing. When it says no, I skip `SDL_CreateRenderer` entirely and leave `renderer_` null. The software path after it needs a look to confirm it takes over when `renderer_` is null, not only after the destroy branch. If a user has set `SDL_RENDER_DRIVER`, I respect it and always try, so the probe never overrides an explicit choice. I keep `OnSoftwareOpenGl` as a second net: a render node can exist while the GL is still emulated.

The second problem is full screen without a window manager. `CreateGameWindow` already sizes a borderless window to the display bounds, and then unconditionally asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`. On a bare X server nobody honours that request. The borderless, display-sized window already covers the screen by itself, so I'll only ask for full screen when `WindowManagerPresent(window)` says a manager is running. That helper lives in a window-manager header that has to exist alongside this. `ToggleFullscreen` gets the same condition when it goes back to full screen.

That breaks how the toggle decides its direction. It currently reads `SDL_GetWindowFlags(window_) & SDL_WINDOW_FULLSCREEN_DESKTOP`. Without a window manager that flag is never set, so the first toggle would always try to go full screen again and never shrink to the 640 × 480 window. I'll track the state myself in a `fullscreen_` member, defaulting to true, in the header. `EnsureWindow` sets it true when it creates the window, and `ToggleFullscreen` flips it on each branch. The flag then describes what the player sees: display-covering or windowed. It no longer depends on whether a manager acknowledged anything.

Edge cases: `/dev/dri` may exist but be unreadable, which the error-code iterator treats as empty and falls to software. `SDL_RENDER_DRIVER` set to an empty string counts as not asked. Setting `fullscreen_` only when the window is first created, inside the `!window_` block, matters because `EnsureWindow` can run again with an existing window. It must not reset a windowed state the player chose. I'll also trim the `OnSoftwareOpenGl` comment, since the virtual-X-server case is now mostly caught earlier.

For tests, the render-node probe depends on the machine, so I'd pin down the override instead. With `SDL_RENDER_DRIVER` set, a renderer is attempted. With the dummy or a headless video driver, `EnsureWindow` still succeeds and draws through some renderer. For the toggle, two calls should end back in the starting state whatever the window manager situation. The window size after the first toggle should match the logical 640 × 480 size even where the full-screen flag was never set.